A bootloader request that arrives too early is refused. A page that has just found its limiter often asks for the bootloader right away, while the link is still starting its services. Today that request fails at once, because the DFU service is not there yet. It should instead go out as soon as the DFU service is ready, after indications are on so the device's answer is caught. It must still be refused at once when the device is waiting for a password. A request its caller has given up on must never switch the device later.

Right now `enterDFUMode` calls `writeValue` straight away with `m_dfuService` and `m_dfuButtonlessChar`. The comment there says that without the DFU service, whether the link is down or still starting, `writeValue` reports the failure. So the caller gets `writeFailed` for "DFU_BUTTONLESS_WO_BONDS_UUID" even when the link is up and discovery would finish a moment later. That is fine when there is no link, but wrong during start-up, when the request is only early.

I want the request to be held whenever the link is up and a DFU service is still to come. "Still to come" has two meanings, depending on whether `startDeviceServices` has run on this link. If it has, a service object exists (if the device has one) and is simply not yet `RemoteServiceDiscovered`. If it has not, the services are still ahead, unless the device is waiting for a password. I will track both facts with new flags. `startDeviceServices` sets the "started" flag and clears the password wait. `checkAuthorization` sets the password wait where it emits `authorizationRequired`, and it also fails any request already held. A password prompt has no bounded end, so a held request would otherwise fire whenever the user finally types. `releaseLinkObjects` clears both flags and fails anything still held, so a disconnect always gets an answer.

The held request goes out from `onDFUServiceStateChanged`, after the CCCD write that turns indications on. Qt queues the two writes in order, so the device's indication finds them enabled. That handler currently returns early when the Buttonless characteristic is missing, which would strand a held request. I will restructure it so the descriptor work sits in an else branch and the pending check always runs. With an invalid characteristic, the send then goes through `writeValue` and reports `writeFailed` the usual way. If `startService(ServiceKind::Dfu)` fails in `startDeviceServices`, the held request is failed there too. If the device has no DFU service at all, `m_dfuService` is null, the condition is false, and the request is sent (and refused) at once.

I also want a bound. A caller may have stopped caring, and switching the device into the bootloader then would be harmful. I will record the request's age with a `QElapsedTimer`. When the service comes up, a request older than `kBootloaderRequestWaitMs` (5000) is failed rather than sent. A separate timer would be another object to stop and restart. Checking the age at the single point where the request could go out is enough to guarantee it never goes out late. The write and the failure report share one name constant, so the caller sees the same string either way.

Apart from the member changes, the header needs the declarations, the flags and the `QElapsedTimer` include. The two new private helpers keep the sending and the failing in one place each: one sends, one fails if anything is pending. Both the failing helper and the pending check in `onDFUServiceStateChanged` use `std::exchange` so a request is consumed exactly once.

The test should have two rows. In the first, an unprotected device asks on `deviceInformationUpdated`. No `writeFailed` should appear at the call, exactly one Buttonless write and one `dfu` signal should follow, and the `start_notify` should precede the write in sequence. In the second, a protected device asks on `authorizationRequired`. Exactly one `writeFailed` naming "DFU_BUTTONLESS_WO_BONDS_UUID" should come at once, and after the password is given and the device is ready, no Buttonless write and no `dfu` should ever appear.